The sprintf test for empty and missing arguments uses a junk value that is spelled differently from how the rest of the code now creates one. It should make its junk argument the current way, so the test keeps compiling and still checks that a junk argument is skipped.

The TextSprintf EmptyAndMissingArguments test passes `junkM` as the first argument to `sprintf(str("%d|"), ...)`, followed by 4. It expects "4|", meaning the junk value is skipped and the `%d` consumes the 4 instead. The spelling `junkM` looks like a global or constant holding a junk matrix. The way junk values are made is probably moving to a factory call, `junk_t()`, which yields a junk value each time it is called. If `junkM` is going away or being renamed, this line stops compiling, so it has to follow.

I only change how the junk argument is made, not what the test expects. The expected output stays "4|", and the other assertions stay the same, including the empty format string giving a 1×0 result. Whether `junk_t()` produces something that `sprintf` treats exactly as `junkM` was treated still needs a look at its definition. Other tests or call sites that use `junkM` probably need the same update.